Three benchmark sources each carry their own copy of the code that reads a process's user and system CPU time from /proc/PID/stat. The copies parse it in slightly different ways and report a vanished process differently: two return zero, one returns nothing. We want a single shared reading that every benchmark uses, so the numbers agree and a fix only has to be made once.

Right now this cold-start benchmark has a local cpuSeconds(pid) that reads /proc/PID/stat. It finds the last ')' so a command name containing spaces can't break the split, then parses from two characters after it. It takes fields 14 and 15 (utime and stime), adds them, and divides by sysconf(_SC_CLK_TCK). It returns 0 when the file can't be read. The memory benchmark has a near-identical copy that skips fields with a loop. The idle benchmark has cpuTicks, which returns an optional tick count and leaves the tick-to-second conversion to the caller. I'm moving all of this into one helper, test::cpuSeconds, in Support/ProcessCpu.hpp. It returns an optional number of seconds, so a process that has gone away is distinct from one that really used zero time.

The optional return is the right choice because the idle benchmark needs that difference: it skips with "the program is not running" when either reading is missing. Here, summing over the services found on the socket, a service that exits between listing and reading should count as nothing, so I use value_or(0) with a comment saying so. The memory benchmark does the same in its wrapper. The idle benchmark's percentage now subtracts seconds directly and no longer divides by the tick rate. A test of the helper should check that a missing pid gives nullopt, that the value grows for a busy child, and that a process name with spaces and parentheses still parses.